Walking a remote cursor over a range can stop at exactly the end of a fetched block: a full block of 16 records, then an empty one. Such walks need to return the same records, in both directions, as the same walk on a local cursor.

The existing RemoteCursorClientTest already checks that a remote cursor returns the local results for full walks and for one range, forwards and backwards. It does not pin down the case where the server returns a completely full block and the next fetch comes back empty. That boundary is where client code probably goes wrong. A full block may be read as "more to come", and the empty follow-up block then has to be handled as a clean end of walk. It must not raise an error, repeat a record or drop one. Running the harness fill/test workload through the server also likely stresses this case. I still need to check the client's block fetching and fix it if it mishandles the empty block.

In the test, I reuse the same low and high key buffers and set high's id on the local table's fields. I pick two high ids, 25 and 5, chosen so the walks end on a block end. Then I apply the identical SetRange to both cursors and compare Walk in both directions. A SCOPED_TRACE on the id shows which case failed. The existing ResetRange and RangeActive checks still run after the loop, so they also cover clearing a range that was set several times.